The same UTF-8 code point encoder is written out by hand in more than one place. KeyBytes has an inline copy, and the text conversion code has its own private AppendUtf8. Identical branches living in separate files can drift apart, and a fix made to one copy would not reach the other. The encoding should live in a single shared place, with output staying byte-for-byte the same.

Today KeyBytes walks a u16string, joins each valid surrogate pair into one code point, and then emits one to four bytes through an open-coded chain of cases on cp below 0x80, 0x800 and 0x10000. The text conversion file has a file-local AppendUtf8 with exactly the same branches. I am moving that helper into the platform text header, next to ToUtf8, and pointing both callers at it. I am not routing KeyBytes through ToUtf8 itself because ToUtf8 turns lone surrogates into U+FFFD. KeyBytes probably depends on a lone surrogate staying distinct from a real U+FFFD, so that two different keys do not end up with the same bytes. The shared AppendUtf8 therefore has to encode surrogate values like any other code point, and I am writing that down in its header comment so nobody adds replacement there later.

TextToAnsi keeps doing its own substitution of kReplacement before it calls the helper, so its output does not change. I am adding the include of platform/Text.h to both files. A test should pin KeyBytes output for ASCII, for two- and three-byte characters, for a surrogate pair, and for a lone surrogate. It should also check that a key holding a lone surrogate differs from one holding U+FFFD.